The render code still mixes Qt types into frame and error-text formatting, and the tests include headers from paths that no longer match the new layout. The render module should sit in gl and image areas, and error-text formatting should stop depending on Qt. The tests must still build and still check that the main window and the CLI format errors the same way.

This test file includes "camera/ViewDlg.h" and "render/FrameText.h". The FrameText test checks that FormatErrorText gives the same result as MainDlg::ErrorText across ordinary values, zero, tiny values, large values, both infinities and NaN. It also pins two literal outputs: "-28.129640", and an empty string for NaN. Once the headers move to camera/ui and render/image, and FormatErrorText returns a std::string instead of a QString, the old includes break. The direct comparison against ErrorText, which stays a QString, no longer type-checks either.

So I point the includes at "camera/ui/ViewDlg.h" and "render/image/FrameImage.h". In the equality check I wrap FormatErrorText in QString::fromStdString, the same conversion MainDlg::ErrorText and the CLI's PaintErrorText call now use. The two literal checks should still compile, since a std::string compares directly with a string literal. I keep the existing value set so the shared-format guarantee stays pinned, including the blank result for NaN.